When a record run that writes a manifest is interrupted early, it does not reliably end the way an interrupted check does. A stop signal that lands after the temporary manifest is created, but before stop handling is in place, kills the process by default and can leave the temporary manifest on disk. Any interrupted record run should leave no manifest and exit with the check's usual status.

Today RunRecord opens the root, creates the TManifestWriter (which makes a temporary file), registers that file with RemoveOnForcedEnd, and only then calls CatchStopSignalsOfCheck. Until that call, SIGINT or SIGTERM keeps its default action. A signal in that window kills the process outright, with a status that does not match an interrupted check, and probably leaves the temporary manifest behind. The fix is to install the stop handling before the writer exists, right after the root opens. Then every signal that arrives while the temporary file exists only sets the stop flag, and the run winds down through stopAsked as a check does. I prefer this to narrowing the window or adding cleanup around the writer's creation, because moving the call closes the gap entirely. The early error returns are unaffected, since they leave before any temporary file exists.

To test this, the harness has to start the checker without waiting on it. RunProgram splits into StartProgram and WaitFor, and HasOpen looks in /proc for the temporary manifest among the process's open files. The test records a pair of large sparse files, so reading takes seconds. It waits until the child has the temporary manifest open, sends a stop signal, and then checks two things: no manifest is left, and the exit status equals that of an interrupted check.